Saving the result of checking a stake re-encodes the whole stored record from the in-memory copy, so bytes that checking never touches can change. Saving a check should update only what checking sets and leave every other byte of the stored record exactly as it was.

Right now the only way to write a TStakeRec is EncodeRecord, which lays out every field from the struct, down to the Comment short string at offset 56. Checking sets only Checked, DrawResult, Matches and Profit. Rewriting the rest from memory relies on DecodeRecord and EncodeRecord round-tripping every byte, including padding and any bytes the struct does not keep. That is fragile. I could decode, modify and re-encode, or add a mode to EncodeRecord. Instead I'll add a separate encoder that writes only the result fields into the existing 312-byte record buffer, so the untouched bytes are never handled at all.

The offsets must match EncodeRecord's layout exactly. Checked goes at byte 8, DrawResult spans DrawSize bytes from 28, the Matches number set starts at 36, and Profit sits little-endian at 48. DrawResult must not run past 36, and Matches must fit before 48. The code that saves check results still needs a look, so that it reads the stored bytes, patches them with this encoder, and writes them back rather than calling EncodeRecord. A test should fill a buffer with a sentinel pattern and apply the encoder. It should then assert that only those offsets changed, that they equal what EncodeRecord produces there, and that DecodeRecord returns the four fields.